When removing or replacing the script blocks fails on a file that sits on a read-only mount, the test only checks the return value and the printed message. Nothing checks that errno still gives the reason afterwards. Callers need errno to report why the change failed, so the test should pin it down. It should also check whether the stepwise removal itself succeeded.

In fileThatCannotBeReplaced, the test calls removeScriptBlocks and ignores its result. It then calls insertScriptBlocks and replaceScriptBlocks and compares only the booleans, the captured output and the file content. A failure whose errno gets overwritten along the way would still pass. I want each failing path to leave EROFS behind. I read errno straight after removeScriptBlocks and straight after replaceScriptBlocks. Later calls such as insertScriptBlocks, contentOf and umount can change it, and the QCOMPARE checks come only after those. So I store it in a local right after each call.

Whether removal succeeds differs per data row, so I tie it to the expected stepwise output. Insertion prints one line in every row, so a stepwisePrinted of only "open file error\n" means the removal printed nothing and succeeded. Any second line belongs to the removal, which failed. The errno is only meaningful when the call fails, so I compare it to EROFS only under that condition, for both removal and replace. The file needs cerrno included. Related tests for missing or unreadable files probably want the same treatment with ENOENT and EISDIR.